The playback tests check more than their names say, and some cases overlap with coverage elsewhere. The test named for due-time wrapping also checks how the extra time after playback reads zero, negative and NaN values. A separate fixture test covers stray wake-ups during that extra time. We want the playback tests cut back so each test checks exactly what its name says. This goes with a wider trimming of overlapping tests across the suite, so it stays quick to read and cheap to maintain.

Right now the PlaybackDueTime test runs due_time_ms over a table of cases: negative times, very large times, NaN and the infinities, where the non-finite ones count as 0. After that loop it also checks that extra_time_ms gives 0 for 0, -1 and a float NaN. That is why its name ends in "AndNoExtraTimeAsNoWait". The Playback fixture also has StrayWakeUpsDoNotShortenTheExtraTime. It adds one sysex at tick 0 and schedules a wake at 300. It then plays with an extra time of 1.0f and expects the platform clock to stand at 1000 when play returns.

I am dropping the extra_time_ms loop and the stray-wake-up test from this file, and shortening the due-time test's name to "WrapsModulo2To32AndCountsNonFiniteTimesAsZero". I could split the extra-time check into its own small test instead. But the aim is a leaner suite, and the other test files are being trimmed the same way. I still need to check how much of the extra-time behaviour other tests pin down. That covers the no-wait inputs and the rule that a wake-up left over from send, or one at 300 ms, must not cut the wait short. If nothing else covers it, I should keep one case rather than lose it completely.

The due-time table itself stays as it is, along with its loop and the comment explaining the 2^30 s, 1e15 s and 1e308 s rows. The neighbouring tests stay as well: the clock-wrap test, the early-wake test with its wait limits of kWaitForever, 250 and 170, and the interrupt test. After the trim, the remaining playback tests should still build and pass. No helper such as platform.wake_at should be left unused in a way that causes a warning; I'll probably check that too.